The help and about tests check the window texts by reading raw section/key pairs from the language file, such as "Button"/"5", "MsgHelp"/"1", "About"/"1" and "About"/"translate". The windows themselves are moving to named text keys and an explicit language state. The tests should state what they expect in those same terms. Then a renamed or moved key cannot silently drift between what the window shows and what the test compares against.

Today the sketch-button test builds its expected caption from GetINIFile("Button", "5"). The language-switch test compares the help text's first line with GetINIFile("MsgHelp", "1"), the about title with GetINIFile("About", "1"), and the translator line with GetINIFile("About", "translate"). The windows are being reworked. frmAbout takes a LanguageState and looks up kAboutTitle and kTranslatorName. frmAide builds its rows from kHelpLines and kHelpTips. So the tests end up spelling the same keys a second way, as literal strings. I want each test to ask the fixture's language object for the same named key the window uses: language.text(kSketchButton), language.text(kHelpLines[0]), language.text(kAboutTitle) and language.text(kTranslatorName). That way both sides share one definition.

The lambdas passed to OpenHelp and OpenAbout in the language-switch test must now capture this so they can reach the fixture's language member. The sketch-button lambda already captures by reference. The text that stays hard-coded remains unchanged: "Croquis", the "D\xc3\xa9crivez" prefix and the version line with kFrench. Those pin down that French is actually in effect after mnulang_Click. Comparing only against the lookup would pass for any language. I still need to check that the fixture's language state reflects the switch before the next opening. If it holds a copy taken at startup, the French expectations would read the wrong file.